The export, print and PDF buttons stay enabled even when no plan is drawn, such as at startup or after a reset. Clicking them then has nothing to hand over. They should be enabled only while a plan is shown, and disabled otherwise.

MainWindow::sync_plan is where the window takes in the controller's current plan figures. It passes them to partsPanel and chart_area_. That makes it the natural single point to decide whether btnExport, btnTisk and btnPdf make sense. I check figures.source against plan::Source::kNone and set all three buttons enabled or disabled from that one flag. Doing it here means the buttons track every change, whether a new plan or a reset. The alternative is guarding inside each click handler, but that leaves the buttons clickable with nothing to act on. I should confirm that sync_plan also runs at construction, so the buttons start disabled, and after btnReset. Otherwise they could start in the wrong state.

While I am here, kFirstWidth probably goes unused. I need to confirm nothing else reads it before dropping it and fixing its comment to speak only of height. The test should assert the buttons are disabled before a plan exists, enabled after btnRozvrh builds one, and disabled again after btnReset.